When a quit signal (SIGTERM) arrives while a command's message box is open and the user answers it at that same moment, the box's answer is thrown away and reported as unshown. That loses a choice the user really made. The wanted behaviour: a box answered as the signal comes keeps its answer. The command's next prompt, such as the print's PDF file dialog, still stays unshown.

Today ShowMessage, after the presenter returns, calls PromptsUnattended() to decide whether the box was closed by a quit request. PromptsUnattended first runs the pending-request check, so it also takes a signal that arrived during present() but was never seen while the box was open. It then treats that signal as having closed the box and returns the unshown result, even though the presenter gave a real answer. The fix is to ask only whether a request was already seen, without running the check. I plan a companion to PromptsUnattended that reads gUnattended directly and use it there. A request that met the box while it was open, and closed it, still sets the flag and still yields unshown. A signal the box never saw stays pending, so the command's next prompt takes it through the ordinary PromptsUnattended look and stays unshown. That prompt stays unshown even though this box is no longer the one that takes the signal.

The test for a signal that came while the command worked needs to pin this down. I plan to replace its bare ::raise(SIGTERM) with a presenter that raises SIGTERM inside present() and returns Yes. The test then expects ShowMessage to return Yes and still expects the later file dialog to go unshown. I restore the previous presenter afterward.